The Display Setup page's system controls box does not sit well next to the per-screen control groups, which are being made more compact so that four screens fit side by side. Rearrange it: Data Doubling goes in the left column, while the advanced-mode checkbox, the Feather Curve choice and the System Save button stack in the right column. The box must also never shrink so narrow that its controls get cramped.

Right now the system controls grid fills column 0 downward. Some item sits at row 0 that I am not moving, then the Edge Feathering Advanced Mode checkbox at row 1 and the hidden Feather Curve radio group at row 2. Column 1 holds the Data Doubling group at row 0 and the System Save button at row 1. The Data Doubling group is a horizontal row of labels and spin boxes, and it sits beside the column-0 stack. The screen groups are tightening their margins and spacing and stacking their checkboxes into single columns to save width. So this box probably ends up as the awkward one. Swapping the two columns' roles means the left column holds the row-0 item and Data Doubling below it at (1,0). The right column takes the checkbox at (0,1), Feather Curve at (1,1) and Save at (2,1).

The row-3 stretch stays as it is, so the content still packs toward the top. Feather Curve stays hidden until the Information page switch shows it. It shares row 1 with Data Doubling, so showing it should not disturb the left column much. Because the neighbouring groups now shrink more readily, I am also giving the box a minimum width of 440 so the spin boxes and button text are not clipped. A test, or at least a manual check, should cover two things: the widgets sit in the new cells, and the box keeps that minimum width with Feather Curve both shown and hidden.